Several helpers are written more than once across the delivery code: the wide-to-UTF-8 conversion, the safe file-name cleanup, base-name extraction and line splitting. The copies could drift apart and behave differently. Each job should have one implementation that every caller shares.

In this file, ToUtf8 calls WideCharToMultiByte twice itself. It measures the size first, then fills a std::string, and it returns early on empty input. The project already has a UTF-8 helper, Utf8, in utf8_text.h, which another file includes. So I'll make ToUtf8 a one-line forwarder to Utf8 and keep its name, so callers of delivery::ToUtf8 don't have to change. I'm not deleting ToUtf8 outright, because its callers probably reach it through delivery_files.h.

I still need to check that Utf8 gives back an empty string for empty input and converts the same way this code did. If it did something different with invalid surrogates, for example, the output would change.

The other duplicates get the same treatment. The sender's SafeName and FileNameOf move to the delivery helpers SafeFileName and BaseName. The manifest and state parsers share one TextLines splitter, which handles LF or CR LF line ends.

A test should check ToUtf8 on empty, ASCII and non-ASCII strings, and TextLines on CR LF input and on a final line with no line end.